The account window benchmark and the engine benchmark each build the same large test account by hand: invoices at a contractual 8,5 % a year, due through 2024, with three payments each. The two copies can drift apart without anyone noticing, and then the window timings and the engine timings no longer describe the same account. Both benchmarks should get the window's large account from one shared definition, so their numbers stay comparable.

Today the window benchmark's writeAccount builds a ka::Account itself, using std::chrono. It sets the creditor and debtor names and asOf at the end of 2025. It then fills in `invoices` invoices, numbered FA-1 onward, each due on a day of 2024 by i % 366, with amounts of 100 000 plus (i % 97) × 1 234 and a contractual 8,5 % a year rate. Each invoice gets three payments of 20 000, 30, 60 and 90 days after its due date. After that it writes the account to a file. The engine benchmark has its own makeWindowAccount, which builds the same account with Date and Payment aggregates. That is two copies of one fixture, and they are only equal by care.

I'll move the engine benchmark's makeWindowAccount into a shared bench header and have writeAccount call it. The function is already self-contained and named for exactly this account. The other way round, the engine benchmark would have to depend on a Qt-flavoured helper that also writes a file. With the builder shared, writeAccount only serialises. The chrono include goes away, and so does the comment about the account's contents, since the shared builder now describes it. The header and its build wiring still need to exist for both benchmark targets. The builder also has to be reachable without qualification, so that both files can call it as they do now.

The file should come out the same as before for a given invoice count, including when the count is zero. A quick check would load the written file and compare its invoice and payment counts, and the first invoice's fields, against the shared builder's output.